The two journal benchmarks, one comparing the register data set with the journal window and one comparing it with the painted money journal rows and remainders, each carry their own copy of the same setup. Each opens the Access database, wires it into the program's connection info and clears it again at exit. Each has its own timed register-open loop and its own helper for registering a benchmark. The copies have already drifted apart in small ways. I want that shared setup written once, so both benchmarks measure the same thing against the same database state, with no change to their names or printed results.

Right now this benchmark builds a TADOConnection by hand with a Jet OLEDB connection string. It opens the connection and sets the connection pointers in ConnectInfo. It also selects database 0 as current and sets UserId to 1 and Login to "admin". At the end of main it clears those pointers. DataSetOpen times a TRegisterQuery with the local name regDvizhenieDeneg, opening it and reading RecordCount into timings["dataset"]. A local Register function registers each benchmark with one iteration, TimedRuns repetitions and millisecond units. The money journal benchmark repeats nearly all of this. It does not call SetCurrentDatabase and does not set Login, which shows how the copies drift.

I want to move all of it into a shared bench support header that both benchmarks include. The register-open loop becomes TimeRegisterOpen, which takes the state, the connection and the vector to fill. The registration helper becomes RegisterTimed. The connection setup and teardown become a TProgramDatabase object built from the path. Putting the teardown in a destructor means the ConnectInfo pointers get cleared even if main changes, so nobody has to remember the two lines before return. The other benchmark also needs the register local name on its own for JournalRows, so that naming step should probably be shared as well. Keeping the class-per-benchmark layout and only sharing a free function for the connection would still leave the cleanup to each caller, so the object is the better fit.

Edge cases come from the differences between the two copies. The shared database object has to do the union of the setup: select the current database and set the login too. The journal window probably depends on them, and setting them for the rows benchmark should do no harm, though I'll check that. The object is declared after TdmCash. It is therefore destroyed first, which matches the old order, where the pointers were cleared before the connection and the data module went away. Once this file no longer uses TRegisterQuery or the connection include directly, those includes can go. The new header then has to bring in TADOConnection for the DataSetOpen and JournalOpen signatures.

Alongside this, the test fixtures for start tabs and accessibility share an identical SetUp with TdmCash and the filter window. That can move into a common fixture in the same cleanup. The check afterwards is that both benchmarks still register the same names, register_dataset_open and journal_window_open here, still repeat TimedRuns times, and still print medians and the ratio from timings["dataset"] and timings["journal"].